The crunch check only asks whether the crunched music plays as the plain pack did. It never asks whether the player features derived from the crunched exploration still suit that music. If the crunch drops a feature that a reached command, glide, pulse or filter program needs, or turns on one the plain pack left off, the crunched tune is kept and the defines are wrong. The check should refuse such a crunch and keep the plain pack.

TakeCrunched views the plain tables and the crunched tables and compares the two MusicViews. If they differ, it depacks and explores the file again, restores the plain layout and appends the refusal. Features are derived later from the exploration's entryFeatures, counts and usage maps. The view never reads those, so a crunch that leaves the tables alone but changes the derived features gets through. A planted fault that clears kTieNotes in entryFeatures, or sets kTuneFf, is not caught.

I want the viewer to record, while it names parts, which features the reached music calls for: the entry feature of each played sector or track command, kGlides for a glide in range, and kPulse or kFilters for a two-column program that starts on a held row. It exposes these as `calls` in the view. PlainPack then carries the features derived from the plain state, and the check derives the crunched features too.

The crunched features are accepted only if every flag in calls is on, no flag is on that the plain pack left off, and MultiSpeed matches. SingleSpeed must match unless the plain pack has kSpeedChange. In that case the crunch may have dropped a speed change that only unpacked songs make, so the single speed can fairly differ. I compare against the plain pack rather than ask for exact equality, because the crunch may rightly turn off features that nothing reached uses. Tests should plant both faults and expect the plain pack kept.